A small input file can declare a used area of billions of repeated cells. Today gridstack accepts such a stack as long as its rows fit one sheet, then copies every cell through the intermediate file into the result sheet, filling the disk and memory before it finishes. Such stacks should be refused up front, before any cell is copied, with a message that names the file, the cell count and the limit, and tells the user to give --rows and --columns.

In stackTables I walk the tables, add up totalRows, and call checkStackHeight against the sheet's row limit before I copy anything. Nothing bounds the width. A range of a few thousand rows across all 16,384 columns passes the height check, and each of its cells then goes through IntermediateFile and the result sheet. A sparse file with a huge declared used area is enough to trigger it. So I keep a running totalCells next to totalRows and check it against a constant, maxStackCells, set to 50,000,000 in the shared header. I put it in checkStackCells, modeled on checkStackHeight. The check runs after the columns of the range are known and before progress.begin and the CountingSheet copy, so a refused table copies no cells. I check the running sum, not each table alone, because several moderate tables can add up to the same load. Comparing with strictly greater keeps a stack of exactly the limit.

The message starts with the path so it matches the StackError convention. It gives both numbers through withThousands and ends with "give --rows and --columns", because narrowing the range is how the user fixes it. The test stacks a 2-row slice and then a 3,052-row, 16,384-column slice of the same file. That totals 50,003,970 cells, just over the limit, and the test pins the exact message and that no document stays open.